The validation messages for the cut, wall and floor shaping limits are built through a small helper function that takes a raw string pointer, unlike every other message constant nearby. They should be built the same way as the rest, at compile time, with the wording unchanged.

Today `shapingProblemText` takes a `const char*` and chains `ConstantText<56>{}.add(what)` with the " must be above 0 and at most ", `MESH_MAX_SHAPING_MM`, " mm" tail. `CUT_PROBLEM`, `WALL_PROBLEM` and `FLOOR_PROBLEM` each call it. Building a `ConstantText` from a pointer parameter inside a constexpr function is the odd case here. It probably depends on how `add` takes its argument, and it may be fragile across compilers. Nearby code, such as `SHAPING_RANGE` feeding `FLAT_BASE_MEANING` through `.text()`, builds the shared suffix once and appends it to each literal.

I follow that pattern. The suffix goes into one `ConstantText<40>`, and each problem becomes a `ConstantText<56>` that starts from its literal ("the cut", "the wall", "the floor") and then adds `SHAPING_LIMIT.text()`. Capacity is the edge case. The fixed parts of the suffix are 32 characters, plus the digits of `MESH_MAX_SHAPING_MM`, which must fit within 40. Adding "the floor" must still fit within 56. I still need to check what `ConstantText` does on overflow. A test should compare the three messages against the exact expected strings.